The editor's bank, sub-bank and preset menus keep positions in the preset library's lists. When the library changes underneath them (from this instance, another instance, or a reload after another process edited the folders), a pick from an old menu can act on the wrong item. Menus should notice such changes and rebuild before acting, from any thread.

PresetTree already detects cross-process edits for its own changes: a ChangeScope reports Stale against seenGeneration_, and RecoverFromDisk rebuilds the lists and calls NotifyAll. But a reader outside the tree, like the GUI building menus at idle, has no cheap way to ask whether the lists moved since it read them. Callbacks won't do, because notifications may fire on a program-change or chunk thread. A single counter read with acquire fits better. I'll make it a std::atomic<uint64_t> changes_ exposed through a const Changes(). I intend to bump it wherever a change is told, local or reloaded. A reader takes the count before reading the lists, so a change that lands mid-read still shows as a moved count. The editor side can then store the count it built from, rebuild at idle when it moves, and turn a stale pick into only a rebuild request.

While in here, each Creer* function repeats the same two blocks: recover when the scope is stale, and recover when a disk step fails. I'll declare RecoverIfStale(scope) and RecoverIfFailed(status), each returning true after RecoverFromDisk. The callers then keep their early returns with kErrBad or the failing status, and behave as before. A test should pin down three things. The count rises after each Notify* call and after a recovery from disk. It can be read from another thread. A menu built before a change does not act on a pick.